When a board's USB port disappears (unplugged, or re-enumerated under a different COM name), the link stays down for good, even after the board is plugged back in. Recovery should reopen the port and find the same board by its serial number, wherever it now appears. It should report it as re-synced and leave it disabled. Until that happens, the status should say "No Device Found", not "Lost Sync".

Today `connect` writes `m_address` without any lock, and the header's `Address()` hands out a const reference to it. That was fine while only `connect` ever changed the address. Once the resynchronisation thread reopens a lost port, it may find the board under another COM name and need to change the address while a caller is reading it. A reference into a string that another thread rewrites is not safe to hand out. So I take `m_statusMutex` around the write in `connect`, and change `Address()` to return a copy taken under that same mutex, defined next to `Disconnect`. The header comment should say `m_address` is guarded by `m_statusMutex`. Any caller that holds on to the old reference probably needs checking.

`connect` also has to clear `m_portGone`. Otherwise a fresh connect after an earlier failure would send the sync thread straight into reopening the port again. Tests should check that a closed port reports CommsNoDevice and then CommsError, and that the recovery keeps searching while the board is away. They should also check that a board coming back under its old COM name, or a new one, is re-synced and comes back disabled.